The check that refuses to probe a folder whose names can't be removed (an append-only directory, which would keep the hidden test name forever) is written locally in this file, using its own Linux ioctl includes. Other code that probes folders needs the same guard. The behaviour should stay the same: AskFolder still answers Unknown for such a folder. It should just rely on one shared check, so every caller agrees on what counts as append-only.

Right now AskFolder calls a file-local KeepsEveryName. It opens the folder read-only as a directory, non-blocking and close-on-exec, and reads FS_IOC_GETFLAGS. It returns true only if the ioctl succeeds and FS_APPEND_FL is set, and false if open or ioctl fails. That is the only reason this file pulls in linux/fs.h and sys/ioctl.h. The check is generic: any code that creates a temporary name inside a folder and must remove it afterwards wants the same test. So I'm moving it into Detail, next to SplitPath, and taking a directory fd plus a path, so a caller that already holds a directory descriptor can ask relative to it. Here I pass AT_FDCWD and either the split folder or "." when the folder part is empty, which keeps today's behaviour. The shared version probably needs openat with the same flags and the same rule that failure means "not append-only". That needs checking when I write it.

With the helper gone I drop the two Linux includes. I'm also dropping <algorithm>, but I still need to confirm nothing else in the file uses it. I keep a short comment at the call site explaining why the folder is refused. A test should check that an append-only directory gives Unknown without leaving a name behind, and that ordinary folders and relative paths with no folder part are still probed.